Listing the "*.ini" files for an upload is split across two public functions: a general lister and an upload wrapper that also rejects an empty folder. Any caller of the lister alone can skip that check and upload nothing. There should be one entry point for the upload that always fails clearly when the folder holds no "*.ini" file.

Today IniFilesOf gathers the "*.ini" paths in the directory, runs CheckSendNames on their file names, reads each file, and returns them named in capitals. IniFilesToSend calls it and then throws a KsrError, naming the folder and saying "build recorder.ini first", when the result is empty. The empty-folder rule lives only in the wrapper, yet the header still offers both functions. Nothing in the upload path needs the lister without that rule, so I'll fold the two into IniFilesToSend. I'm not keeping a private helper because the split adds nothing once only one caller remains. The empty check goes right after CheckSendNames and before any reads. For an empty list CheckSendNames has nothing to reject, so the empty-folder error is what the caller sees.

The header comment has to merge into one. It should describe the returned files and all three failures: an unreadable file, an unsafe name, and no file at all. Any remaining uses of IniFilesOf elsewhere need a look before it goes. A missing directory probably yields no entries, so it probably gets the same empty-folder error. Tests should pin down three things. An empty folder throws KsrError with the folder name and the "build recorder.ini first" hint. A bad name still throws, naming the file. A normal folder returns the files sorted, with names in capitals.